A node that switches among several impulse responses has no direct way to ask the convolution for one of them from the audio thread. Each switch has to go through a queued pending change, even when the file or in-memory bytes were already looked up on the message thread. I want to select an already-resolved response immediately. It must keep the same real-time guarantees: no allocation, no freeing, no blocking. It should also mark the initial load as done, as a pending change does.

Today `applyPendingChange` takes the pending change and checks three sources in order. A non-empty buffer is moved into `convolution.loadImpulseResponse` with its sample rate. Failing that, a non-default `juce::File` is loaded. Failing that, a non-null `data` pointer with positive `size` is loaded. It then stores `initialLoadDone` and retires the change. The file and memory branches only queue a framework request and share or reference what they need, so they already meet audio-thread rules. The trouble is that they are reachable only through the pending-change object. A node that resolved its responses up front would have to build and hand off a change for every switch, which is pointless.

I will pull the file-then-memory logic into a public noexcept `requestResponse` taking data, size, file and a `normalise` flag that defaults to true. It maps the flag to `Conv::Normalise`, keeps the same priority order, and stores `initialLoadDone` itself. `applyPendingChange` calls it with `change->normalise` and stores the flag only in the buffer branch, so the flag is still set on every path as before. The buffer case stays inside `applyPendingChange`, because moving a buffer in needs ownership that only the change carries.

One edge case stays as it is: with no file and no usable data, nothing loads but the flag is still set. Tests should check four things. A file wins over data. Data alone is loaded. `initialLoadDone` becomes true after a direct request. Pending-change behaviour, including normalisation, is unchanged. The header needs the declaration and a comment.